The Help menu's "About..." item in the mail client's main window does nothing when chosen. It should open an About dialog with information about the program, as users expect from that menu entry, instead of silently ignoring the click.

In TMailMainForm::BuildMenus the Help menu is built from a list of entries, each holding a name, caption, shortcut, hint and a handler. The "About1" entry gets an empty handler, so the item shows up with its " About this program" hint but choosing it does nothing. Its neighbour "FrequentlyAskeQuestionsFAQ1" is wired through a lambda that calls a member Click method, so the menu mechanism itself works. The only gap is that no About dialog exists to call.

I could add an About1Click member to match that pattern. But the dialog belongs in its own unit, client/TAboutDialog.h, with a free function ShowAboutDialog that takes the owner form. That keeps the main form from growing another method, and the lambda just passes `this` so the dialog gets its parent. That header and its implementation still have to be written, and the build has to pick them up. A test should check that choosing About1 runs the handler and opens the dialog owned by the main form.